Reading a large year for the 501 protocol uses too much memory. The OMS/OSS estimate is collected as a second copy of every person, with the full name, SNILS, INN, periods and one payment row per month and category, alongside the pension-base accumulation that already holds the same persons and months. It is then kept as twelve months of four amounts per person until the report is written. The estimate's figures, the per-person sheet and the total must come out exactly as they do now, while the reading of a large year holds far less.

Today each person is added twice, once to BaseChecks and once to OMSOSSChecks, through the same AddPerson template. For every period the second copy gets a TRSV501OMSOSSQuarterRec with its own Rows: one TRSV501OMSOSSRowRec per month and category, holding Payments and Base minus ContractBase, the last row of a pair kept. FinishOMSOSS then walks every person's blocks, fills Months, caps the social base at SocialLimit month by month and row by row, adds the result into OMSOSSTotal, and keeps each person's twelve months. Nearly all of those rows repeat what the base accumulation's months already hold. Only the category code is extra.

The fix is to stop keeping a second accumulation. For the common case, a block whose months are one row each, the base month already is the estimate row, so I give TRSV501BaseCheckMonthRec a numbered Category, with a sentinel kNoCategory for a month of several rows or of none. A block that does have a month of several rows cannot be read off its months, because they sum across categories. Its rows go into a small per-person EstimateRows list, tagged with the block they belong to. Few persons should have any. The person's estimate is then worked out when it is written, through a free EstimateOf(d, person) over TRSV501ProtData. FinishAccumulation still sums OMSOSSTotal, so the total stays available. TRSV501OMSOSSPLRec shrinks to its Months. The names now come from the base person, and yearIndex_ only has to point into BaseChecks.

I could keep the estimate's own blocks and simply drop the names from them, but that would still double every row. Deriving everything from the months while computing on demand also avoids holding the twelve-month arrays for all persons at once. For EstimateOf to be a free function it needs the category codes, so categoryCodes_ moves into the data as CategoryCodes. The private map of numbers stays on the class.

Order matters because the social limit is applied row by row. The old code took blocks in the order they were created, so I record Added in FindBlock and have EstimateOf go through the periods by Added. It should not rely on the position in Periods, in case the periods get reordered elsewhere. Within a block, one-row months come before that block's EstimateRows, and a block only ever has one kind. When a later file replaces a block of equal period, SetEstimateRows first erases that block's old EstimateRows. I still need to check whether block.Months is rebuilt before the categories are set, so that a block that changes kind keeps no stale Category. Rows of a month outside 1..12 or of an unknown category are skipped rather than indexing out of bounds. Rates are looked up only when the category changes from one row to the next, since a person's rows are mostly of one category.

Everything that read OMSOSSChecks has to change. The HTML and workbook writers probably need to call EstimateOf per person of BaseChecks, and any code that uses the per-person months will need the same. The content tests build OMSOSSChecks directly and must stop doing so. Because every base person now has an estimate, the small report shows the estimate blocks without setup, and the "with estimate" case merges into it. The period literals in tests gain the Added field.

Tests should pin down that EstimateOf matches the old figures in the cases that differ in kind. One case is a block of one row per month. Another is a block with a month of two categories, which must use the separate rows. A third is a replacement of a block by a later file, where no rows of the old block may remain. A fourth has two periods whose order of addition differs from their order in Periods, with the social limit reached mid-month so the split falls on the right row. The total must equal the sum of the persons' estimates, and a SocialLimitKnown of false must leave the social base at zero.